The properties sheet still carries a switch for a program that has no Access Control page at all. Every build now has that page, yet `PagesFor` still takes an "access available" argument. The sheet code also goes through helpers that can return a null page, and the tests check the page order with and without Access Control. This dead option makes the page rules harder to read and test. Local nodes should always get Access Control, and external ones never should. The page-numbering rules and their tests should reflect only that.

Today `PagesFor(node, selector, accessAvailable)` sets `pages.access` to local && accessAvailable. The caller in `OpenProperties` builds the access page through `makeAccessPage`, which is documented as possibly returning null. It passes `access != nullptr` as the flag. It then guards the `wroteStore` connection with a null check, and after the dialog it asks `accessPageChanged`, which also tolerates null. But `makeAccessPage` always does `new CNodePropAccess`, so the "no Access Control page" branch can never be reached. It is leftover indirection, and it costs a parameter, two helpers and a handful of test cases that describe a configuration that no longer exists.

I want to drop the parameter rather than hard-wire `true` at the call site. Keeping a flag that is always true invites someone to think the other branch matters, and the tests would keep pinning behaviour nobody ships. So `PagesFor` becomes `PagesFor(node, selector)` with `pages.access = local`. The header comment about accessAvailable goes. `OpenProperties` makes the page with `std::make_unique<CNodePropAccess>` directly. It connects `wroteStore` unconditionally and calls `accessPage->changed()` on a typed pointer. `makeAccessPage` and `accessPageChanged` can be deleted along with their declarations. I should still search the project for any other caller of either helper or of the three-argument `PagesFor`.

One subtlety: the raw `accessPage` pointer is taken before `access.release()` hands ownership to the sheet. When the node is external the page is never added, and the unique_ptr still owns it. So it outlives `sheet.exec()` in both cases, and the check after exec is guarded by `pages.access` anyway. The sheet is declared after `access`, so it is destroyed first, which keeps the connection teardown orderly.

In the table test, the accessAvailable column disappears, as do the three cases where a local node has no Access Control and later pages shift up. The General fallback for a missing page needs a replacement case. An external HTML node asked for `PageAccess` should open page 0 with diagnostics on and access and activity off. The remaining cases should still pin the first-page index for each selector on local and external nodes.